When students are imported from a class list, rows whose PESEL number fails its check should still be imported, and the import summary should name those rows with what is wrong. Today the PESEL problem descriptions exist only as whole "save anyway?" questions for the student form. Those questions read wrongly as entries in a list of warnings or in command-line output.

Right now peselQuestion maps each PeselProblem to a full sentence that begins with a capital and ends with " – czy mimo to zapisać ?". PeselProblem::None gives an empty string. The import summary needs the same three descriptions without the question, written as a lower-case fragment that can follow a row prefix like "wiersz N: ". I could write a second set of strings in the import code, but the wording would then drift from the form's wording. Instead I split the texts out into peselProblemText, which holds the lower-case fragments. peselQuestion then builds its question from that text: it upper-cases the first character and appends the question tail.

The built questions must match the current ones character for character, because the form's prompts are probably checked by exact text. With None, the text is empty, and peselQuestion has to return empty rather than index into it. That is why it returns early. The header comments need updating for both functions. A test should check that peselQuestion still returns the three existing sentences exactly and returns empty for None.